The main window has no working file viewer. The viewer panel shows nothing for the selected file, and hovering over a list item opens no hover preview. The "View & Edit" viewer commands and the "Close viewer" and "Hide viewer" layout menu rows do nothing. Users want to preview files and media in place, both in the panel and on hover, and to step through files with next and previous.

Right now the form keeps a HotItem and an OnCloseFileHover callback, but nothing drives them. The column's mouse-move handler sets Form.HotItem directly, the main timer never looks at hot tracking, and the "Close viewer" and "Hide viewer" menu rows have null handlers. SetViewerHeight takes a refit flag and throws it away with a void cast. The class header is the place to declare the new surface: a CreateViewers/DestroyViewers pair, the hot-track and hover checks, and the Com_View* commands. I'll keep their bodies in a separate viewer source file so the main form file doesn't grow further. I also need a start point and a playing flag for the hover window, because a hover window that plays media should probably not close just because the mouse drifts a little.

I create the viewers only after StartMainForm, since that is when the dialogs exist. I destroy them in the destructor before the columns and plugins are torn down. The hover has to close on deactivation and on any key press. Hiding the viewer by right-clicking the splitter should clear it, and a refit request should call Refit. In mouse move, CheckHoverMove receives coordinates adjusted by BorderWidth. When the item is negative, HotItem is cleared before SetHotItem runs. Tests should check that the hover closes on key press and on deactivation, and that hiding the viewer clears it.